When tavrix writes to a pipe whose reader has already gone, as in `tavrix --list | head -0`, it should end the way other programs do: killed by SIGPIPE, which the shell reports as status 141. It should not print "write error: Broken pipe" and exit 3. The help text currently lists a closed pipe under exit status 3. That needs to change. Where a parent has set SIGPIPE to be ignored, the Broken pipe write error with status 3 is still correct. Both cases need tests, including conversion of numbers read from standard input with `--convert -`.

The test OutputThatCannotBeWrittenIsAnError runs each set of arguments three ways. The first writes to /dev/full, the second to a closed stdout, and the third into a pipe whose reader exits before the program writes. The pipe case begins with `trap '' PIPE`, so only the ignored-SIGPIPE path is ever exercised, and the expected result is "status 3" plus "Broken pipe". The help text also promises exit status 3 for a closed pipe. I am making the default case behave like ordinary Unix tools, dying by SIGPIPE, so shell pipelines into `head` stay quiet. That means the test has to pin down both dispositions. The program-side change is probably that tavrix stops ignoring SIGPIPE itself, and I still need to check where that is set up.

I cannot get the default disposition by removing the trap from the shell. SIGPIPE may already be ignored by whatever launches the test. A non-interactive shell cannot restore a signal that was ignored on entry. So I set the disposition explicitly on the program with `env --default-signal=PIPE` and `env --ignore-signal=PIPE`. This probably needs a reasonably recent GNU env. The command becomes a template with `%1` for the env option. The /dev/full and closed-stdout runs fill it with an empty string, so they behave as before with a bare `env`. The default case expects "status 141\n" and an empty stderr. The ignored case keeps "status 3\n" and "tavrix: write error: Broken pipe\n". I compare as std::string against the const char* expectations, and the failure messages name both the signal option and the arguments.

I also add `--convert - km mile` to the argument list, because the stdin path writes its output differently and should fail the same way. The command is therefore preceded by `printf '1\n' |`, so the stdin conversion has a line to read. The other argument sets presumably do not read it. The `sleep 0.3` stays so the reader is gone before the first write.

In the help text, the "3" entry keeps the full disk and read failures and drops the closed pipe. It then explains the SIGPIPE ending, status 141, and the ignored case giving 3. The comment on the test gets the same account.